Every batch-page test file that talks to the HTTP device simulator carries its own copy of the same setup code. Each one builds the simulated devices' addresses, ids, logins and search records, reaches the shared simulator, and reads a device's table row as text. The copies differ only in the id prefix, the MAC prefix, the count and a few per-device HTTP settings, so a fix in one copy is easily missed in the others. This test file should describe only what is special about its devices, rely on common test support for the rest, and behave exactly as it does today.

Today this test file defines its own SimIp, SimConfig, Simulator, SimRecords and RowTexts. SimIp gives "127.0.3." plus i + 1. SimConfig asks for the "http" protocol and, for each of kSimDeviceCount devices, sets an id "di" plus i, that address, HTTP user "admin" and password kLogin. Simulator hands that config to DeviceSimulator::Shared. SimRecords builds search records with RecordBuilder using MAC "00:11:22:33:44:0" plus i, media port 9000 and web port 80. RowTexts walks the page's shown model, finds the row whose DeviceAt matches the device, and collects each column's text. The sibling test files for stream/OSD, change-password and maintenance pages repeat almost the same code. Some of them also carry DeviceState, InWork, TickUntilIdle and a logged-out check.

The cause is plain duplication. Almost everything is the same across files. What varies is the id prefix ("di", "so", "pw", "mp"), the MAC prefix, the device count, and what goes into each device's "http" block: a password, stream and OSD settings, first_login, or issued_prefix. So I am replacing the local helpers with one shared kq_test::SimDevices value. It takes those prefixes, the count and a per-device callback. Here that callback, FillHttp, only sets the password. Records(n), Record(i), Ip(i), Count() and Simulator() then come from that one object. RowTexts moves to kq_test as well, and here I only add a using declaration. That the RowTexts I remove takes a BatchPage* while the change-password copy takes a ChangePassword* suggests the shared one should work on the base page type.

I prefer a data description plus callback over the other shape the code hints at, a shared SimConfig builder each file then edits afterwards. With the callback, a file touches only the "http" block of device i and never rebuilds the outer config shape or the record shape. Another option is a shared base test class. That would tie test classes together only to share what are really free functions and a value.

The details need care. The shared type has to keep what this file's tests rely on. That means the HTTP user "admin", the "http" protocol, ids made from the prefix and index, and records with ports 9000 and 80. NetBaseBodies keys bodies by device id and compares them against devices[i]. networkChangeOnSimulatedDevices compares GetIP with Ip(i) and checks that the row contains it. I still need to confirm the shared implementation does all of this. kSims is a namespace-scope const. Its Simulator() must stay lazy, starting the shared simulator on first call as the old function did, so that nothing happens during static initialisation. The MAC is the prefix plus one decimal digit, which stays well formed only while the count is under ten. Three is fine here.

The other test files change in the same way, each passing its own prefixes and FillHttp. The change-password and maintenance files also switch to shared InWork and TickUntilIdle. The stream/OSD file switches to a shared IdleAtFirstTickAfterLogout in place of its local LoggedOut. In this file I also add a short comment on the existing 50 ms qWait in refusedActionsQueueNothing. No event signals that nothing was sent, so the wait only gives a stray request time to reach the log. The wait itself stays as it is.

No new test is needed for this file. The existing cases are the check, because they must pass unchanged. In initTestCase the simulator must still come up. networkChangeOnSimulatedDevices must still find one NetBase/Set body per id, with the addresses and rows matching Ip(i). refusedActionsQueueNothing must still see an empty HTTP log. If the shared records and the shared config disagreed about addresses or ids, these cases would fail, and that is the link worth keeping.